When a receive on a socket fails, callers cannot tell a real error from a normal close or a call that simply returned data. They need the error of the last receive, zero when it gave data or saw the close, so they can report failures and react to them.

Today TSocket records only the error of the last send that failed for good in SendData, in the public field nSendError, so the owner learns that its data was cut short. Nothing similar exists for the receive side. A caller that gets nothing back from a receive probably cannot tell whether the peer closed or the call failed. The fix is to keep the last receive error in a private member that starts at 0, and to expose it through a const accessor, last_recv_error. A public field copying nSendError would also work, but a read-only accessor stops callers from clearing or faking the value. Only the socket should set it.

The receive path still needs a look. It has to set recv_error_ on failure and reset it to 0 on data or a clean close. Otherwise a stale error survives a later successful read. Whether a would-block result counts as an error also needs a decision there. Tests should check that the value is 0 after data arrives, 0 after the peer closes, and nonzero after a forced failure. They should also check that a later successful read clears it.